Some source lines, such as the constructor initializer list and the ShowMessage call in the connection settings page, run past the width we want for the codebase. They are awkward to read and review side by side. Every file should fit the narrower width with no change in behaviour.

Today the connection settings page constructor packs several member initializers onto one long line. In OnKillActive, the ShowMessage call that reports integer_field::kNotInteger with CUserInterface::Icon::Exclamation sits on a single line that is too wide. The same happens in other files: the mail checker view, the gateway page, the online frame and several tests. The code was written to a wider column limit than the one we now want. Nothing is broken functionally. It is purely layout.

I'll reflow everything with the formatter set to the narrower limit rather than wrap lines by hand, so the result is reproducible and consistent from file to file. Reflowing keeps the order of the initializer list, so m_useProxy, m_address and m_port are still built in the same sequence. String literals such as "Używaj serwera Proxy" stay whole. No tokens change, so the build and the existing tests should behave as before. A formatting check in the build, if we add one, would pin the width so it doesn't drift back.